On the weight stats screen, the body-fat curve and the weight curve sit one above the other, but their plot areas do not always start at the same horizontal position. When a value axis title takes more room than the other chart's, for example the French body-fat title that wraps onto two lines, that chart's plot shifts right. The two curves then no longer line up in time, which makes them hard to compare. In English, Spanish and French, both plot areas should start at the same x. Each should still leave room for its own axis.

Each chart on the weight stats page probably sizes its left margin from its own value-axis title and labels, independently of the other chart. That works while both titles are single lines of similar width. It breaks as soon as the language changes: a longer or two-line title widens one chart's axis area, and its plot area starts further right than the other's. Because the two curves share the same days on the x axis, any horizontal offset makes the same date appear at different positions, which is misleading.

The fix I want is for both charts to use a single left inset: the larger of what either axis needs. I prefer that to giving each chart a fixed margin wide enough for any language, because a fixed value would waste space in English and could still be too small for some future translation. Letting the wider chart set the width, and the narrower one follow it, stays correct whatever the labels turn out to be. The charts expose a plotArea property, which is the natural thing to align on and to measure. How exactly the two charts share the width, through their common parent or a binding between them, still needs a look in the QML.

Edge cases: a title that wraps onto two lines changes both the height and the width it takes, so the shared inset has to react to the final layout and not to a guess from the string length. The alignment must also not collapse the inset to nothing. Each plot still needs to start well inside its chart's own left edge, so its labels are not clipped.

For the test, I add a data-driven case over "en", "es" and "fr". For each locale it sets the locale through the LanguageProvider in a HolderScope, signs in, saves a month of data, navigates to /stats, opens the weight curves through weightStatsButton and the confirmButton dialog, then maps each chart's plotArea top-left to scene coordinates. It requires the two x values to agree within one pixel, using QTRY because layout settles asynchronously. It also checks that the fat chart's plotArea left is greater than 20, and saves a screenshot per locale so a person can look at each layout.